The device-selection dialog and the notice window still carry opaque numbered names (Form8, Form9). Their headers also sit under audio/ even though they are UI windows. Give them descriptive names and move them beside the other app windows so the code is easier to navigate and maintain.

The main window header pulls in "audio/unit8.h" and forward-declares TForm8. It holds the device dialog as a raw TForm8* named Form8, which is set through SetDeviceDialog. TForm1::SpeedButton1Click runs exec() on that pointer when it is non-null. Neither the name nor the include path says what the class is. It is a QDialog for choosing the input device and decoder mode, and it lives among the audio code. I am renaming the class to TDeviceDialog and its notice companion to TNoticeWindow, and moving both to app/. This is a plain rename, not a redesign: ownership and the non-null check stay as they are. I name the member DeviceDialogPtr so it does not clash with the type name and matches the style of DisplaysPtr and CapturePtr.

Every include and forward declaration has to follow. That covers the dialog's own source and header, the main window source, and the tests, which reach the dialog and notice through the app's window set. Probably form_fonts.h and qt_capture.h move to app/ too. Behaviour should not change, so the existing device-dialog tests should pass unchanged once they use the new names.